For a signed repository, a file rebuilt from its chunk index is checked only against the index's CRC-32 before it replaces the old file. A stale chunk index can make the local copy look current, so wrong content is kept and only its time changes. Signed files should be checked against the manifest's size and SHA-256 before they are put in place.

Today `seal()` reads the finished temporary file as it lies on the drive and checks the whole-file CRC-32 from the index. It then gives the file its time and closes it, so a file waiting its turn holds neither a descriptor nor a buffer. The index is probably not covered by the signature, while the manifest entry is. An older index that describes the local copy would have every block found in place and the CRC would agree. Nothing would then compare the result with the signed hash. I want to compute the size and SHA-256 in the same pass that already feeds the CRC, not read the file a second time. On a mismatch it should refuse with `ContentMismatch`, and it must do this before the time is set or the file is moved.

Unsigned files keep the CRC check alone. The header comments on the file and on `seal()` need to say this. A tampering test should copy the version-1 chunk index of a file over the current one and expect `ContentMismatch`, not a silent time update.